The GUI test fixtures each carry their own copy of the same helper. It drives the audio engine for a number of frames, one period at a time, and returns the loudest sample heard. The Overview and ShowTools suites both define it word for word. The audio-level tests likewise each keep their own copy of the "largest jump between neighbouring left-channel frames" check.

I want one shared definition of each, used by every suite, so the measurement cannot drift between copies. The tests should read and behave exactly as they do today.

In this suite the Overview fixture defines `peakOf(int frames)`. It allocates a stereo buffer of `2 * kPeriodFrames` floats. Then, in steps of `kPeriodFrames`, it waits for the engine to go idle, renders one period and tracks the maximum absolute sample. It returns that peak. The tests use it in three ways. Some take a reference level (`full`). Some compare later windows against that level to check the stop-all fade. Others call it purely to advance the engine, as with the 512-frame cut ramp or the two-second run before checking the now-playing band. The ShowTools fixture holds an identical copy. I want a single helper on the common GUI fixture instead.

I plan to call the shared helper `render(frames)` and give it the same contract: it drains the engine period by period and returns the peak. With that, every call site here becomes a rename and no expectation changes. I have to confirm the base fixture these tests derive from really exposes it with that signature and a float return. I also have to confirm it waits for idle before each period just as `peakOf` did. The fade windows use a tolerance of 0.04, and the silence checks use exact `EXPECT_EQ(..., 0.0f)`. If the waiting or the buffer size were different, either of those could quietly change meaning.

I'm keeping a fixture method rather than a free function taking the engine. The tests already reach `engine` through the fixture, and a method keeps each call as short as it is now. The obvious alternative was to leave one copy per suite. That is exactly the duplication I want gone.

The rounding behaviour has to stay intact. The loop runs whole periods while `done < frames`, so it renders at least `frames` frames, rounded up to a full period. The 512-frame "ramp of the cut" and the 1200-frame pause ramp in ShowTools depend on that. They need at least that much audio consumed before the next window is expected to be silent. If the shared version rendered exactly `frames` frames, or rounded differently, the following zero-checks might catch the tail of a ramp. So I'll keep the same period stepping.

The lower-level tests have a parallel duplicate. `maxLeftStep` in the ShowControls tests and `maxStep` in the player tests compute the same thing: the largest absolute difference between consecutive left-channel frames of interleaved stereo. I'll move it into the shared test header next to `S` and `TempFolder`, as `ozv::test::maxStep`. That header then needs `<algorithm>`, `<cmath>` and `<vector>`. The player test file drops its local copy and pulls the name in with a using-declaration. The ShowControls file calls it qualified. While there, I'll fold the separate fade-in and volume-step slope tests into one table-driven test. Both build the same DC fixture and check a linear ramp from one level to another over a frame count. The cases are a 1 s fade-in from 0 to 0.5 and a 200 ms step from 0.5 to 0.25.

No new behaviour needs pinning down here. The existing tests are the check. The stop-all fade should still measure ten windows that step down by 0.1. A second stop-all should still cut to exact silence. Pause should still hold every sound silent and resume from where it stood. The master fader should still give 0.5 and 0.5 × 0.501187. The slope tests should still hold within 1e-4. I'll run both GUI suites and the audio suites to confirm every number still comes out as before.